The loop in the description's picture pass is hard to follow. When a picture's bytes come back empty, the handling for each failure mode is written inline and nested inside it: delete the address, download again and then delete, or leave the address as it is. That loop also handles plain addresses, type detection and file writing. I want the empty-picture handling separated out so each mode's outcome is clear and can be checked alone. Behaviour must stay exactly as it is: the same log lines, the same addresses dropped, and the same bytes kept.

Today `run_pass` fetches a picture with `ctx.picture_bytes(fetch_address(m, chinese))`. If the data is empty and the context is not stopped, it branches on `ctx.picture_failure_mode`. With `DeleteAddress` it blanks the address through `replace_address(web_address, "")`, logs "已经删除" with `numbers(i, count)`, and continues. With `DownloadAgainThenDelete` it logs "正在重新下载" and calls `fetch_address(m, chinese)` a second time for the retry. If that retry is also empty, it blanks the address, logs the "重新下载失败===已经删除图片" line only when `background_pass` is set, and continues. Any other mode falls through with empty data, so the `!data.empty()` block is skipped and the address stays.

This decision has exactly three outcomes: new bytes, empty bytes with the address kept, or the address dropped. I'll move it into a helper, `after_empty_picture`, that returns `std::optional<std::string>`. An empty optional means "drop the address". An empty string means "keep it, nothing to write". Non-empty bytes are the retried data. The caller then only blanks the address and continues on `nullopt`, or otherwise moves the value into `data`. I considered letting the helper call `replace_address` itself, but that closure belongs to the loop's local state. Keeping the one side effect on the description in the loop makes the helper depend only on the context, the line, the address, the counters and `background_pass`.

To pass the address in, I'll compute `fetch_address(m, chinese)` once into a local and use it for both the first fetch and the retry. Before, it was evaluated twice. That is equivalent only if `fetch_address` has no side effects and gives the same answer for the same match, which is probably true, but I still need to check it. The order within the delete paths changes slightly: the log line now comes before `replace_address` rather than after. Nothing between them reads the other's result, so the output should not differ.

Edge cases stay where they were. The `is_stopped()` check still gates entry to the helper. The retry log is still tied to `background_pass`. Only `DownloadAgainThenDelete` ever fetches twice. Every mode other than the two named ones still leaves the address alone, because the helper returns an empty string for anything that is not `DownloadAgainThenDelete` after the delete check. New headers `<optional>` and `<string>` are needed. Nothing outside this file should have to change.

A test should cover each failure mode with a fake `picture_bytes`. It should check that `DeleteAddress` logs once and removes the address. It should check that the retry mode requests the same address twice, keeps the second fetch's bytes when they are non-empty, and otherwise removes the address, with the failure line logged only on the background pass. It should also check that other modes keep the address and write no file, and that a stopped context skips the handling entirely.